When a metadata file cannot be parsed, or a package fails to load, the error a user sees gives only the file name or a bare sentence. It omits the line, column and reason, or the element where loading stopped. Every message should carry that detail in full so the broken spot can be found without a trace.

Today QORMDRaise and QORMDRaiseWith take an optional detail string and pass it to the message as a second parameter. The parser's Fail likewise sets two NLS parameters. The message ids all end in _1, which probably means their catalog text has room for one parameter only. If so, the reason or place in the second slot never reaches the user. Callers already work around this unevenly: both loaders check whether the place is empty and prepend ": " to it by hand, one in a conditional expression, the other with an early return. I will drop the detail parameter from both functions so that each raises exactly one parameter. Callers then build the full text themselves. This replaces the current split, where text and place are stitched together differently in each caller.

Each caller needs a helper. QORMDParserFailure uses the parser's single parameter when the failure status carries exactly one, and otherwise falls back to the quoted file name plus "could not be read". QORMDWithPlace appends ": " and the place only when the place is not empty, so no trailing colon appears. The parser's Fail becomes one parameter, built from the quoted file name, what failed and the reason. The loaders that still pass a detail must be updated, and any other callers still need checking. Tests should cover three cases. A malformed file should give a message with the quoted name and the parser's line, column and reason. A failed init should give the text, a colon and the element. A load failure with no known place should give the bare text.